When the unit drops off the network for a moment, for example during a reboot, the asset browser empties the drive box and the file list. The user loses the chosen drive, folder and selection, and every poll logs the same error again. A drive query that fails should leave the drives, the folder and the list shown as they are. Each distinct failure should be logged only once. Once the unit answers again, the same folder on the same drive should come back.

Right now RefreshDrives calls GetDisks and then GetUnitType. If either one fails, it logs an error and carries on with an empty Admitted list. The code further down treats that as the drives having changed, so the drive box is refilled with nothing and the rows go with it. The next poll that succeeds then lands on the first drive, so the folder the user was in is gone. Nothing remembers that the error was already logged, so a unit that stays unreachable logs the same error on every poll. I'll record which failure happened, log it only when it differs from the last one logged, keep it in a new member FailedDrives, and return early so nothing shown is touched. After a successful query I clear FailedDrives, so a later outage is logged again. Only then do I build the Admitted list. This mirrors how FailedListing already handles failed listings. I don't want to keep the old drive list around and refill the box from it, because an early return never touches the box in the first place.

The header comment should say that a drive query failure is also logged once. The tests that expected an empty box after a GetDisks or GetUnitType failure now need to check that the drive, the rows and the selection stay in place. A new test should take the unit offline across several polls and check that the drive error appears once next to the listing warning. It should also check that when the unit comes back, the same folder of the same drive is listed, not a folder of that name on another drive.